In the startup code, the loop that gathers command-line arguments for answering help and version requests walks argv with raw index arithmetic. A static-analysis or style check flags this as pointer arithmetic. We want the same behaviour, written as bounded iteration over argv, so the warning goes away.

AnswerHelpAndVersion builds a QStringList by indexing argv from 0 up to argc and converting each entry with QString::fromLocal8Bit. Behaviour is fine; the complaint is only the indexed subscript on a raw char** pointer, which bounds-checking lint rules treat as unchecked pointer arithmetic. The obvious alternative is to keep the index and suppress the warning, but wrapping argv and argc in a std::span and using a range-for states the bound once and drops the index entirely. That needs the span header. Since argc is an int, I cast it to std::size_t explicitly so the span's extent conversion is not itself flagged.

The order of arguments and the conversion are unchanged, so the program name still comes first, and the parser sees the same list. argc is never negative in practice, so the cast is harmless. There is no new behaviour to test. Existing tests of the help and version output should keep passing as they are. The unrelated name-box test case is a separate addition.